The stored-list tests do not build on Windows. The test file includes a POSIX-only header, and one test fakes a full disk with a POSIX file-size limit. The suite should compile and run on Windows too, since the program is being brought up there, while Linux keeps its full coverage.

Today the stored-list test file includes sys/resource.h unconditionally. Probably only FailedSaveKeepsTheOldFileExactly depends on it: it simulates a full disk with a file-size resource limit so that SaveLogoList fails partway. It then checks that the old file survives byte for byte, that no temporary file is left behind, and that saving into a missing folder returns 0. Windows has no such limit, so the whole file fails to compile there. Other parts of the project are moving in the same direction, with serial settings split out of termios and library names chosen per platform.

I'll wrap the include and that one test in `#if !defined(_WIN32)` and add a short comment explaining why. Rewriting the full-disk simulation for Windows is a larger job, and Linux still exercises the failure path. The missing-folder check probably works everywhere and could move to its own test, but I'm keeping the test whole for now. The other tests in the file, such as EmptyListLeavesTheFileUntouched, stay unconditional. The header <csignal> stays included on both platforms. It is probably there to keep the size-limit signal from killing the process, and that still needs a look under Windows builds.